Decoding large Shift_JIS input to UTF-8 costs more than it should. This matters most when the export dialog reads a whole file, especially one of several megabytes picked by mistake. As the decoded text grows it can be reallocated and copied more than once, and every stretch of output is zero-filled before it is written. That work scales with the input and is wasted. I want decoding of valid Shift_JIS and of random bytes to stay fast at these sizes, with the decoded text unchanged. The benchmarks should cover the whole-file read as well as the decode.

Today `ToUtf8` reserves one and a half times the input size, then walks the input in blocks of 4096 bytes. For each block it calls `resize` on the output to fit that block's worst case, three bytes per input byte plus the `sizeof(Step::utf8)` that a step's `memcpy` stores. It writes in place and shrinks back to the real length. Two costs follow. Each `resize` value-initialises the new tail, so roughly three times the block is zeroed and then mostly discarded. And once mostly non-ASCII input outgrows the initial reservation, the string reallocates and copies everything decoded so far, possibly several times for a 4 MB file.

I will reserve the full worst case, `3 * bytes.size()`, once. The text then never moves. Pages that are reserved but never written should probably cost little, although the returned string keeps that spare capacity. I will decode into a stack buffer of 4096 bytes and append it to the output whenever it passes a limit of the buffer size minus `sizeof(Step::utf8)`, then append the remainder at the end. The check runs after every write, so the buffer pointer is at or below that limit before each write. The full-width `memcpy` of a step therefore always fits. I prefer this to resizing per block, because `append` copies only the bytes actually produced and never zero-fills. With `std::min` gone, `<algorithm>` can go too.

Edge cases are empty input, where only an empty append remains, and output that lands exactly at the flush limit. Tests should check that the output is byte-identical for ASCII, valid Shift_JIS, and random bytes, at sizes that cross many buffer flushes, including multibyte sequences that straddle a flush. The benchmarks gain a 4 MB whole-file read through `WSGFreadTextFile`, both valid and random, next to the existing decode runs.